Changing an alarm only looks for a clash among the active alarms. If another alarm under the new name has been set aside after its notice was answered, the change goes through without asking, and that alarm later comes back beside the changed one. The same thing happens when the old alarm's own notice is answered while the editor is open: its set-aside copy returns under the old time even though that minute was changed away. A change should ask before overwriting a set-aside alarm too, and should leave nothing behind that brings the old alarm back.

Right now `changeAlarm` builds the new file name and calls `findNameIgnoringCase` only on `layout.activeFolder(alarm.kind)`. The `mayReplace` callback runs only for a match found there. The past folder, where an alarm goes after its notice is answered and from which it returns later, is never looked at. So an alarm set aside under 14-30.alm is invisible to a change that moves 14-0 to 14-30. Both end up active after the return. The old alarm has a similar problem. If its notice is answered while the editor is open, its file is already in the past folder, and nothing removes it from there.

In the code, I want one small helper that resolves a name in any letter case inside a folder and returns an empty string when the folder is empty. That lets the active lookup and the past lookup read the same way. A clash in the past folder counts only when the new name differs from the old file's name, compared without regard to case. Otherwise a same-name save would treat the alarm's own set-aside copy as a stranger and ask about it. I ask about the set-aside one only when there is no active clash, so the user sees one question and not two. Declining returns `NotReplaced` with the set-aside path. Accepting adds it to the stale list next to any active twin. The old alarm's set-aside copy also goes on that list, because its minute no longer exists after the change.

I could instead let the return step sort out clashes when it happens. But the pastreturn tests now say that twins waiting together all come back. The return deliberately keeps both spellings, so it is the wrong place to drop one. The decision belongs at the moment the user is in the editor and can answer the question.

Some edge cases matter. A set-aside alarm in a different letter case from the new name still has to be found, and the case-insensitive lookup covers that. A full disk must leave the old file and the past folder untouched, and that depends on the stale list being acted on only after the create succeeds. An active clash and a set-aside clash together should still produce only one question, for the active one.

For the test, the `otherExists` flag becomes a string column saying where 14-30.alm sits before the change: "active", "aside" or empty. A separate `oldAside` flag writes the old alarm into the past folder instead of the active one. A new `aside` column states what the past folder holds afterwards. The check lists it with hidden files included, so leftovers such as probably a temporary file from the safe save would show up too. The expected question list and the Created outcome are now driven by whether `other` is empty, not by the old flag.

The new rows cover three cases. A set-aside clash that is replaced leaves only 14-30.alm active and an empty past folder. A set-aside clash that is kept leaves 14-0.alm active, 14-30.alm still waiting, and no new values anywhere. An old alarm set aside meanwhile ends with 14-30.alm holding the new text and nothing left in the past folder. The existing rows keep their expectations and gain an empty past folder.